The run record's header keeps a rename job's root, file type, find and replace text, and its subfolder and match-case choices. It does not keep whether the job was a literal or a pattern rename, whether folders were renamed too, or whether numbering restarts in each folder. A record read back therefore describes a different job from the one that ran. Undo and any view of past runs cannot tell what kind of rename was done. The header should keep the whole job, so that a run's record and its undo's record both carry these settings faithfully.

Today headerFrame takes the job in loose pieces: root, fileType, find, replace, subDir, matchCase. It writes them after the kind, target, time and encoding. beginRun works out the matched find text with matchableJob and the absolute root with absoluteRoot, then passes each field by hand. beginUndo passes the same six fields out of run.job. Nothing about mode, folders or numberPerFolder reaches the frame, so those settings are lost whenever a record is read back.

I could add three more parameters to headerFrame, but its argument list is already long and both callers would keep growing with it. Instead I'll have headerFrame take the RenameJob itself. beginRun will copy the job and overwrite find and root in that copy with the matched and absolute forms. The record then holds "the job as the record keeps it," and that same copy supplies the root passed to create. beginUndo can hand over run.job unchanged, since it was read from such a header in the first place. Any field added to the job later then has one place to go.

On the wire, mode is written as one byte cast from the enum. folders and numberPerFolder share one flags byte, using record::FoldersToo and record::NumberPerFolder, so that later flags fit in the same byte. The reader only parses these two bytes when the version is 3 or later. It maps a mode byte of 1 to Pattern and anything else to Literal. Older records stop after matchCase and leave the job's defaults in place. This only works if record::version is bumped to 3 alongside the compact batch and outcome frames, and that still needs checking. The cast of mode to a byte has to match the reader's mapping, so it relies on Pattern being 1, which needs a look at the enum.

Tests should build a version-3 header with the two extra bytes and a version-2 header without them, and check that both read. They should also write a Pattern run with folders and per-folder numbering, read it back, and get those settings again. A run's undo record should carry the same settings as the run it undoes. The hostile-path test already writes the two zero bytes for compact versions, and it should keep passing for both versions.